The class-count statistic is slow during a norm run. Its value counts over a batch of combinations can only be gathered by listing the values of each combination one at a time. Most of those values are a zero count for a class that holds none of the combination's numbers. The NUMS method and the sum methods already have a faster batch path. The class counts should get one too, and it must give the same per-value totals as the per-combination listing.

Right now TClassCountsStat has no batch override. A norm run therefore calls valuesOfComb for every combination. That fills the custom-number values, and addCounts then adds one entry per class of the order, and most of those entries carry a count of 0. I want to override countCombValues, which is declared in the header next to matchChunk. It can tally, per class, how often a combination puts exactly 1 to 5 of its numbers into that class. Combinations that leave a class empty need no visiting. For each class in classes_.order, the count for 0 is the batch size minus the sum of the nonzero tallies, and I add it only when that is positive. While going through a combination, I use a small 256-entry scratch array. I bump it once per number and then read and clear it at the first occurrence of each class, so a class that holds several numbers is counted once, at its real count. The keys must be built as the class in the low bits and the count shifted by 16, the same way addCounts encodes them. I assume that layout and still need to check it against addCounts.

It is not certain that the override should report only the class-count values and leave out the custom-number values that valuesOfComb adds through the base class. The FastPaths test settles that. It runs countCombValues on a batch and checks that the keys and counts match the per-combination value list, entry by entry. It also expects every method except DIFA to offer a shortcut. The shortcut count in the norm test rises to at least 8, so the other class-count methods in the family have to pick this up too.